The desktop app writes each run only to the bench's own results database. It ignores the lab's results server even when Parameters.ini names one under ResultsDatabase=. Each run should also reach that server. If the server is slow or unreachable, the run should wait and not be lost. The status bar should show how many runs are waiting for the server and give the reason in its tool tip. Runs still waiting at exit should be kept for the next start.

Today RunArchive builds a BackgroundRecorder from an opener for the local SQLite store plus a queue folder. It also declares its own resultsDatabaseFile and resultsQueueFolder helpers, and the CLI has a copy of the same path logic. The status pane shows only the local queue count and problem from each RecordReport. Nothing in RunArchive reads the server setting, so a lab server named in Parameters.ini is never used. I plan to read it with a new settings::configuredResultsServer(userFolder). That function probably returns an empty string when the file cannot be read, so a bad ini just means local-only. I'll then hand the recorder a LabRecorder built from shared ResultsPlaces paths: database, queue, server outbox and server. This lets me drop both duplicate path helpers.

LabRecorder sends to the server in its own background thread and owns that state. The report callback therefore won't tell me when sends succeed or fail. Instead I keep a raw lab_ pointer, set only when hasServer() is true. A QTimer polls serverStatus() every 2 s, and I merge the result with the local status and reason saved from the last report in one showStatus(). The pointer and timer are declared before recorder_, so recorder_ is destroyed first. Even so, in the destructor I stop the timer and read the closing status before resetting the recorder. Unsent runs stay in the outbox, and I note them on stderr. The test should use a server address that refuses connections. It should check that the run is in the local database at once, that it sits in the outbox, that the status bar shows "Results: 1 waiting for server", that the tool tip eventually mentions "refused", and that the outbox file is still there after close.